Image uploads ignore the network proxy. Form posts go through whatever proxy the application picks for a URL, but the upload transfer always connects directly, so on networks that only allow traffic through a proxy, uploads fail while everything else works. Uploads should use the same proxy the form posts use for the upload URL, with its credentials. Environment settings such as no_proxy must not override that choice. When no proxy is usable, the upload should fail with a clear proxy error. Separately, a server that reads slowly must not have uploads aborted as stalled.

Today the worker configures curl with CURLOPT_PROXY set to an empty string, which makes every upload connect directly and skip any proxy, including the one the rest of the application uses. Form posts take their proxy from the Qt side, so the two paths disagree. The header promises that the upload honours the user's trust settings. It should also promise that the upload goes the way the form posts go. The simplest fix is to ask the same source the form posts ask, proxyForRequest, for the parsed upload URL at the moment the job is created on the GUI thread. That call returns an optional, so I can tell "direct" apart from "nothing usable".

Curl doesn't take a QNetworkProxy, so I translate it into a proxy URL. NoProxy becomes an empty string, which keeps the current direct behaviour. A SOCKS5 proxy becomes socks5h when Qt says the proxy resolves host names and plain socks5 when it doesn't. Every other type becomes http. User and password go in through the separate proxy username and password options rather than being embedded in the URL, so I don't have to escape them. I also set CURLOPT_NOPROXY to empty. Otherwise curl would read no_proxy from the environment and could bypass a proxy that Qt deliberately chose, and the two paths would diverge again. When proxyForRequest yields nothing, the job is marked, and run() reports ProxyNotFoundError before it reads the file or touches curl.

The second problem is the stall timer. It resets only when curl's sent or received counters move. After curl has handed the last of the body to the kernel, several megabytes can still sit in the socket's send queue while a slow server, or a proxy in between, drains them. During that time neither counter changes, so a healthy transfer can be failed as stalled. I want the drain itself to count as progress. To do that I need the sockets, so I install open and close socket callbacks that record each descriptor in a vector on the worker. At each poll I sum the unsent bytes across them, using SIOCOUTQ on Linux and SO_NWRITE where that exists. Where neither exists the sum stays 0 and the behaviour is what it is today. Any change in that sum resets lastMove, just like the byte counters.

I keep the socket list across transfers rather than per job, because curl reuses kept-open connections and would not call the open callback again for a later upload. Idle connections hold nothing unsent, so summing all of them still reflects only the current transfer. The close callback removes the descriptor and closes it itself, because once a close callback is supplied curl no longer closes the socket. The vector is touched only on the transfer thread, and by the destructor after that thread has ended, so it needs no lock.

The header comments for the class and for setStallTimeout need updating to say that the proxy is followed and that send-queue draining counts as movement. The new includes for ioctl, socket and close, and the Linux sockios header, come along with this.

A test should put a recording HTTP proxy on loopback in front of a local TLS server with a self-signed certificate, and check that the upload arrives through it, via a CONNECT tunnel for https. It should set no_proxy or similar environment variables and show they don't divert the upload. It should also check that a missing proxy yields the proxy error. A slow-reading server should show that a long drain no longer trips the stall timeout.